The editor test harness carries extra surface that probably no test needs: an editor accessor, a frame lookup for toolkit editors, and a flag recording whether opening succeeded. I want the harness trimmed to hosting the window and opening and closing the editor, so it stays small and easy to follow.

Right now the `EditorHarness` constructor opens the effect's editor through the `editor()` accessor and stores the return value of `open()` in `isOpen`, which `opened()` exposes. The destructor closes the editor through the same accessor. `frame()` dynamic-casts the editor to `AEffGUIEditor` and returns its frame, or null for any other editor. If these are only convenience hooks and no test reads them, they are dead weight in the harness's public interface.

I'll call `effect->getEditor()` directly in the constructor and destructor, drop `open()`'s result, and remove `editor()`, `frame()`, `opened()` and the `isOpen` member from the header. A null editor still just means nothing gets opened or closed, and the destructor order stays the same: close, delete the effect, reset the window, reset input, pump. Before removing anything, I need to search the test sources for callers of these three accessors and rewrite or drop those uses. After that, the suite should build, and fixtures should still open their editor on construction and close it cleanly on teardown.